When a player confirms quitting a networked game, the network role is stopped directly, so the game never learns that its own player chose to leave. That departure can look like any other stop. The player's leaving should be told to the game system when one is present. Separately, the action text in each column of the controls screen runs up against the next column, and the columns are hard to tell apart.

Today QuitConfirmation::OnSelect stops audio, unpauses, and then calls frontEnd.game->network->Stop() whenever a game with a network exists. That bypasses whatever the game system tracks about why its role stopped. Elsewhere the matchmaking screen now reads role.stopReason. It shows the reason in place of the search, and it declines to recreate a client role while a reason is set. A stop the player asked for should probably be recorded apart from one where the role gave up, though that still needs a look. So I route the quit through a frontEnd.stopNetwork callback when one is provided. I keep the direct Stop() as a fallback for front ends that don't set the callback, and I keep the existing game-and-network guard around both paths. A test should check that a confirmed quit calls stopNetwork when it is set, and Stop() otherwise.

In ControlsScreen::Setup each row has the input cell at 18 and the action cell at 70, with gaps of 2 and 3. I narrow the action cell to 64 so it stops short of the column's end. Text already shrinks to its cell, so long action names will shrink a little more rather than overflow. I'll update the comment to say why the cell is shorter.